Asking for a folder's size table freezes the window until the whole folder has been listed. On a slow or dead network share that can take a very long time, or never end. The window should stay responsive while the folder is read. Escape should still end the read, and the files read so far should still be shown.

Today FolderSizeTable in this header does two things in one call. It lists the folder with platform::listFiles and then fills the grid, checking Escape between files. Because the listing runs on the window's thread, a slow share blocks everything and the Escape check cannot run until the list comes back. I want the read to happen elsewhere and the fill to happen back on the window's thread. So I'm splitting out a second entry point that takes the files already read, plus the error text (empty when the read did not stop). FolderSizeTable keeps its signature and just reads, then calls the new fill function, so any other callers behave as before. The header now needs platform/FileSystem.h for FileEntry.

The caller in the window part starts a thread for the read and polls Escape while it waits, asking the usual cancel question. A "Yes" stops the read through a watch flag. The thread is detached so that a read stuck on a dead server does not hold up closing the window. That means the thread may finish after its owner is gone, so it must hand its results back only under a lock, and only while the owner still exists. A second request made while a read is running is ignored. A test should check that the read runs on another thread and that the window stays usable meanwhile. It should also check that Escape answered Yes ends the read with a partial table, and that "no files found" still appears for an empty folder.